Several sources, including the effect test dialog, the text and table edit dialogs and the effect designer tests, no longer match the layout our formatter produces. Some calls and conditional expressions run past the line limit. Initializer tables and trailing comments sit in hand-made columns, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought to the formatter's canonical layout with no change in behaviour, so later edits produce clean, focused reviews.

In this file, CEffectTest::addEdit builds its digit validator on one long line that chooses between a signed and an unsigned pattern. The label table in createControls and the kMove table in OnModeItemClick are laid out in columns the formatter would align differently. OnWriteCard's Prompter::instance().message call for IS_CARDTOOLMISSING wraps its arguments in a way the formatter would not choose. None of this is a bug. The files have simply drifted from the formatter's output, so the next person who formats them will pick up noise.

The fix is to take the formatter's layout exactly as it comes, not to hand-tune it. In addEdit I break the ternary before the colon so the two QStringLiteral patterns line up. In the two tables the entries get padded so their columns align, and the values stay as they are. The message call breaks after its opening parenthesis and moves its arguments onto indented continuation lines. I could reshape the code instead, for example by pulling the pattern into a local variable or splitting the tables into more rows. But that changes the code itself, and the next formatter run could still rearrange it. Leaving the layout to the tool keeps the result stable.

The same pass touches the other files. In CTextEditDlg, the constructor signature is rewrapped, the RtfReadResult ternary becomes a split conditional, and the alignment choice in onAlignment becomes a chained ternary aligned on its conditions. In CGridEditDlg, the GetItem call, the capture call and several Prompter messages are rewrapped. In the designer test, QDir moves after QDeadlineTimer, the initializer tables and the labels array are realigned, and the trailing comments on the struct fields are pulled in. I have to check that every value, string and condition in those tables and ternaries comes through unchanged, since a slip in a realigned table would be easy to miss. The odd mixed alignment on a couple of table rows is what the formatter gives, so I leave it.

No new test is needed, because behaviour must not change. The existing EffectDesigner tests, including the mode-row and range tests whose tables are realigned, should still pass unchanged. That is the real check that nothing shifted. I should also run the formatter over these files a second time and confirm it reports no further edits, which shows the layout is now canonical.